When the sound server hangs while a book is playing, closing the player should still return within about a second instead of freezing the window until the server answers. The stuck pipeline should be left to finish on its own, and it should wind down once the server recovers.

In the test AStuckSoundServerCostsSecondsNotTheWindow, the player opens a file, plays it past 300 ms, and then calls mp.Close() while the server is healthy. That leaves the worst case untested. A pipeline that is still playing cannot stop until the server replies, so a Close that waits on it would block the GUI thread for as long as the server hangs. The behaviour I want is that Close hands the pipeline off and returns. Nothing blocks on it, and it finishes once the server answers again.

To check this, I wrap the Close in a StoppedServer scope, time it with QElapsedTimer, and expect it to take under 1000 ms. After the scope ends the server answers again, so pipelines::Drain(10000) should return true. That confirms the abandoned pipeline does finish and does not leak past the test. It needs the pipelines.h include. The production side of this, meaning a non-blocking stop that leaves work behind for Drain, still needs checking against how Close currently tears down the pipeline.